Two report problems. In the stock overview, the warehouse and goods-type picks have check boxes, so a code can be chosen and still be ignored if its box is left unticked. These picks should always apply when a code is chosen, even though they stay optional. In the cost-and-balance report, the closing-amount total adds up the per-row rounded figures, so it can drift from the true total. It should be the exact sum rounded once, while each row keeps its own rounded value.

At the moment, a filter loses its check box only when `requiredPicks` holds a warning for it. `isRequired` drives this, and it is read by the controller constructor, `defaultLayout`, `layoutFromJson`, `applyLayout`, `applyDrill` and the window's `buildFilters`. The stock overview picks are not required, since running with no warehouse is fine, so they get boxes. I want a report-wide flag, `picksAlwaysApply`, modelled on `alwaysDated`, and an `alwaysApplies(filter)` that is true when the flag is set or the pick is required. Each place that now calls `isRequired` to decide checked state or the caption should call `alwaysApplies` instead. The run check that warns on a missing code must keep using `isRequired`.

For the totals, `Total::Money` sums the values already stored in `result_.rows`, and those values are probably already rounded. I will add `MoneyOfExact`. For that column, `computeRows` collects the raw values into `exactSums_`, and `fillTotals` formats that sum the way `Money` does. `exactSums_` has to be cleared in `clear()` and at the start of a run. Tests should cover a restored layout with an unticked stock pick, which should still apply, and rows such as 0.005 ×3, whose total should come from the exact sum.